When the benchmark output is piped or redirected to a log file, the reporter still writes colour escape codes. The captured log then no longer matches the ratio lines as they appear on screen, which makes it hard to read or compare. Colour should appear only on a real terminal.

RecordingReporter derives from benchmark::ConsoleReporter and uses the default constructor, so it takes the library's default output options. Those probably include colour whatever stdout points at, which puts escape sequences into redirected output. The ratio lines we print next to the results then reach a captured log in a different form from what the console shows. The reporter is built in this benchmark and in a second one with the same class, so both need the same fix.

I'll give RecordingReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which drops colour but keeps the tabular layout. That needs unistd.h. I check at construction rather than relying on the library's own colour flag so the choice is self-contained in the reporter. A quick check is to run the benchmark into a file and confirm the file holds no escape bytes, then confirm the console still shows colour.